The main window still has gaps. Save and the tool bar's Copy do nothing. The tool bar buttons give no hint of what they do, or why Cut, Paste and Print do nothing here. If the gene file is refused as an HTML or export target, the user has to start again instead of being asked for another path. A gene name containing markup gets mangled in the status bar. "Design Complete" stays on screen after opening another file, starting a new one, or a failed design. Each of these should work as a user expects, and tests should hold them in place.

At the moment the Save action is created with its icon and shortcut but is never connected, so it does nothing. Copy is in the same state, so neither Ctrl+C nor its tool bar button copies anything from the result tables. The other tool bar actions have no status tip, so their tool tips are probably just the bare action text. I want this test file to pin down the fixes: Save writes the on-screen design as an HTML page, and Copy copies the selected table rows. Each needs its own check in the frame tests.

For Copy I extend the existing results test rather than writing a new one, because it already has the probe and gene models and the expected `copied` rows. I select probe row 1 and press Ctrl+C on the probe table. The clipboard, split on newlines, should match those rows. Then I look up the "copy" action, confirm it sits on the "toolBar", and switch to the gene tab. With nothing selected there, Copy has to be disabled. Once gene row 3 is selected it has to become enabled, and that only works if the frame refreshes its actions when the row selection changes. Triggering it should leave exactly that row followed by a newline. Afterwards I set the tab back to index 0 so the screenshot stays as it was.

For Save, a fresh test checks that the action is disabled before any design exists and enabled after one. Triggering it through a file dialog should produce a file that starts with the HTML doctype. A separate test checks the tool bar: every non-separator button needs a tool tip clearly longer than its name, and I use "more than ten characters beyond the name" as the threshold. The Copy tip must match exactly, ending with the native Copy shortcut in parentheses, because that tells the user which key it maps to.

Refused paths are the awkward part. When someone picks the gene file in the Save HTML dialog, the command line's message "--html X is the gene file X" appears. A second dialog should then open with the refused path preselected, the gene file must be unchanged, and the second choice gets written. I nest two `WhenModal` handlers for this. Export follows the same rule. After `accept()` with a refused path, or after a No to the replace question, the dialog must still be visible. The test records that and then rejects it, so each case in the loop ends cleanly.

The status bar names the gene being searched. A name such as "<b>kesE" must appear literally, and the label's text format has to be plain text so it is never read as markup. I build that file from the example with a small text-editing helper. I also switch statusBarShowsOneMessageAtATime over to the same helper so the duplicated read-and-replace code goes away. "Design Complete" should apply only to the open file's latest design. After Open, after New, or after a design whose output folder has been removed (which shows "Output File Creation Failed."), the view text must be empty. A data-driven test covers all three cases, with the output folder inside a scratch directory so removing it affects nothing else.

Outside this file the frame itself needs to change. Save has to be connected to the HTML writer. Copy has to be wired to the results area, which must report selection changes so the actions update. The tool bar actions need status tips. The dialogs need to stay open until a write succeeds. The status label needs to use plain text, and the view text needs clearing at the right points. How the Copy tool tip gets its shortcut appended probably still needs a look.